The month sheets now mark official rest days (休) and make-up workdays (班) in their day cells. The end-of-calendar tests read the PDF text back into months and days, and they should keep doing so correctly with these marks present. It also needs a direct check that a first month outside the calendar's range produces no sheet and writes no file.

The helper printedMonths in these tests walks the page text line by line. A line matching the year/month band starts a new month, and the weekday band after it is skipped. After that, every line is taken as a day's number. The line after it is the text below the number, and an optional official mark comes third if isOfficialMark accepts it. Once the page draws a lone 休 or 班 after a day's texts, that mark would be read as the next day's number and the pairing would shift. The simplest fix is to skip any line that is exactly 休 or 班. These tests only check months and day contents, so they don't need the mark itself. Recording it would mean changing PrintedMonth for nothing. A day number can never equal either character, so skipping on an exact match should not swallow real data.

I also want the "calendar lacks this year" case pinned down at the writer. I'll call writeMonthSheetPdf directly with three requests: year 50 with month 5, year 10000 with month 1, and 2024 with month 13, which is an invalid month. For each, the test expects SheetOutcome::NothingToPrint and no PDF file on disk. The GUI-level version in MonthSheetsRunTest then goes, since this test covers the same outcome more directly.